Callers cannot get a normalised preview of an 8-bit fingerprint image through the public C API. Today another module only reaches for it as a weak symbol. I want an exported `imgproc_normalize_preview` that returns a resized, contrast-normalised preview. It should give an all-white result when the image has no ridges, and it should leave the output untouched on failure.

Another module declares imgproc_normalize_preview as a weak symbol, so the feature is expected, but the header exports no such entry point and probably nothing defines it. I'm adding the declaration next to the imgstat ridge declarations. The implementation goes in the stats source and is built from existing pieces. First img_crop_to_block_multiple crops to multiples of 12, and a crop under 16 rows or columns returns ML_BAD_ARGUMENT (2). Then mean_window_variance at or below 20 fills the output with 255. Otherwise it runs half-block segmentation, a 3x3 box filter, masked global normalisation to mean 150 and deviation 300, and finally a resize. Now that a real definition exists, the weak declaration comes out.

The resize writes into a scratch buffer and is copied to the output only on success, so every failure path leaves the caller's output alone. bad_alloc maps to ML_NO_MEMORY. Tests should pin down several things. A flat image gives all 255. A striped image comes out with a range above 80. Heights 15 and 11, a null pointer and a zero output height each return 2 with the output unchanged.